When a mail merge prints through LibreOffice on the default printer, pressing Annuler does not really stop it. The letters LibreOffice has already handed to the print system still come out, and parts of LibreOffice can survive the stop and keep printing. If the program itself ends, LibreOffice keeps running. The progress window counts letters as done when they are handed over, not when they are printed. A slow document conversion cannot be cancelled at all.

A cancelled or interrupted run should print no further letter. Letters still waiting in the queue should be cancelled, and the one on the printer should be finished. Progress should reflect letters actually printed.

Today the backend treats a batch as done as soon as LibreOffice exits successfully. In `Terminer` each copy of `FLot` is removed and the list cleared, and `BackgroundPrintingStatus` counts only what is pending or in the batch. On a real queue, LibreOffice exits long before the printer is through, so the progress runs ahead and `Quit` has nothing to cancel. `Arreter` also sends `terminate()` to the wrapper script, waits up to 2 s and then kills it. That signal reaches the wrapper, not necessarily oosplash or soffice.bin, which can keep printing. `Convertir` goes through `Executer`, which only watches a time limit, so a cancel cannot cut a conversion short.

To stop LibreOffice whole, I start it in its own session with `setsid` and kill the process group with SIGKILL. I put a small `/bin/sh -c` in front that traps TERM and runs `kill -KILL 0`. `PR_SET_PDEATHSIG` with SIGTERM then tells that shell when the program dies, and it takes the whole session down. Signalling oosplash alone may hang or keep printing. The child modifier also checks `getppid()` against the parent pid taken before the fork, and calls `_exit(127)` if the program has already died. Because the shell would start fine even when the binary is missing, I check `isExecutable` first and report the usual "impossible de démarrer" message. Setting TMPDIR to a `tmp` folder inside the run's directory keeps LibreOffice's spooled pages with the run, so they go when the folder goes. For that reason the leftover-folder sweep becomes a free function taking an optional base, probably so that it can also run at startup.

For the queue itself I want libcups, not `QPrinterInfo`, behind a small set of functions: the default queue, its last job id, this user's jobs, and cancelling one job. On the first printed copy I record the queue and its highest job id. If there is no default queue, or the print system does not answer, that is an error. After that, a job belongs to the run if its id is above that mark, it is titled as a copy, and it is not already claimed. Claiming the first unclaimed copy of a title, and remembering claimed ids, handles two members with the same name.

`Suivre` reads the queue at most every 100 ms unless forced. A copy is counted printed when its job is completed or no longer listed, because the print system keeps no history. The second case applies only once LibreOffice has handed the copy over; the `Remise` flag holds that. A job that is cancelled or abandoned drops out without being counted. If the queue does not answer, I simply ask again later. Copies printed to PDF are counted as soon as LibreOffice returns.

`Quit`, and `Abandonner` on failure, move the batch into the followed list. `Quit` then cancels every found job except the one in progress. `Executer` gains a cancel callback, polled every 50 ms, and it reports "arrêté à la demande de l'utilisateur" rather than a timeout. The interface needs `SetAnnulation` and a state call returning printed and remaining counts, and the other backend returns empty. The progress window probably has to show printed copies now.

Tests: a CUPS server that holds jobs, twelve members, and Annuler after three letters. I expect the letter in progress to complete and the waiting ones to be cancelled, with no copy left and no history entry, and the progress should count printed letters rather than letters handed over. With the simulated soffice, a hanging conversion should be cancellable, and its process must not stay alive. The liveness check should treat a zombie as dead.